In the main window, the database panel's network, station, channel, location and interval lists do nothing when the user picks an entry. The "Вызов Date Editor", "ЗАПИСАТЬ В ФАЙЛ", "УДАЛИТЬ ИЗ БАЗЫ" and "ЗАПИСАТЬ В БАЗУ" buttons do nothing either, and changing the CALIB unit is only kept as text. Every one of these choices should reach the window logic, so that later work can make them act.

Today the window logic has handlers only for the view format, the browse order, filling the database panel and the stub loadFromFile. On the Qt side, the database combos only copy their edit text into the panel state (intervalText, for example). Only the load button is wired, and the unit combos record only their text. So a picked list index never reaches the logic, and the other buttons have no handler to call. I'm adding empty handlers to MainWindow: networkChosen, stationChosen, channelChosen, locationChosen, intervalChosen, openDateEditor, writeStoredToFile, deleteFromDatabase, writeToDatabase and calibUnitChanged. The browser, the date editor and the write and delete work can fill them in later without touching the dialog again.

In the dialog, each combo's activated signal, except freqUnits's, stores the index into its ListChoice's selected first, then calls the handler, then syncs. That order lets the handler see the user's choice. I use member-function pointers with small bind helpers so the five lists and the buttons share one pattern and there are no repeated lambdas. freqUnits only records its index, with no handler and no sync. I'm keeping calibUnitChanged as a separate hook because the sensitivity depends on the CALIB unit. The test should activate calibUnits, then check that the text and selected index are stored and that the combo still shows "nm/counts" after sync.